When a client is destroyed, some remote objects and parameter descriptors leak. A proxy holds its descriptor, and the descriptor holds a root or modulation-source object that keeps the proxy's parent alive, so the pair survives the client's end. The client's teardown should free everything its descriptors and proxies still hold, since nothing may use them afterwards.

The destructor now releases the front ends and runs DeletePendingNow, then terminates the rpc application. Descriptors are reached only through the descriptorCache of weak pointers, so the client has no way to find one that stays alive only because a proxy holds it. Meanwhile the descriptor's strong references keep that proxy, or its parent, alive. I plan to have the client track every descriptor from construction to destruction in liveDescriptors, under descriptorCacheMutex. At teardown, after the first DeletePendingNow, I copy that set under the lock. Then I have each descriptor release its root and sources through LetGoOfObjects, which I factor out of the descriptor's destructor. Letting go only queues deletions, so every descriptor I iterate stays alive. A second DeletePendingNow then frees the cascade. I call LetGoOfObjects outside the lock because a descriptor's destructor takes that lock.

InternalClose must clear the renamed filings map in place of ancestorEntriesOf. A test should build the cycle and check that the proxies and descriptors are all destroyed by the client's end.